The calibration snapshot copies library, surrogate, range-limit and threshold state field by field. That duplicates the bookkeeping that method-data snapshots already do. Whoever takes a snapshot must also remember to fill in every member by hand. If any table or counter is missed, a restored calibration quietly mixes old and new state. Instead, a calibration snapshot should capture the method data as one unit and record the rest of the calibration state when it is created, so taking and restoring it stays consistent and hard to get wrong.

Today CalibrationSnapshot holds raw copies of LibraryTable, SurrogateTable, compound_count, surrogate_count, surrogate_file_path, SurrogateRangeLimits and CategoryThresholds. It also holds the calibration-specific state: raw data sets, level names, level inclusion flags, recovery tables, standard file slots, standard_count and the paths, version and variable mode. None of these members has an initializer except the counts, which default to 0. So the code that builds a snapshot probably assigns each one from the globals, and any omission leaves an empty table or a zero count to be restored later.

I'll replace the method-data half with a single MethodDataSnapshot member. The method-data layer already knows how to capture the library, internal standards, their range limits and class thresholds, so the calibration snapshot should not repeat that. For the remaining members, I give each a default member initializer that reads the current global (::raw_data_sets, ::level_names and so on, with variable_mode taken from current_variable_mode()). Then default-constructing the struct is the act of taking the snapshot. I prefer this over a separate capture function because the declaration itself shows where each value comes from, and adding a member lets the author name its source right there. One caveat is that construction order follows declaration order. That matters only if restoring relies on ordering, which I should check.

The call sites that filled fields manually, and the restore path that read library, surrogates, compound_count, surrogate_count, surrogate_file_path, range_limits and thresholds, all need updating to go through method_data. A test should change every global, take a snapshot, mutate everything, restore, and compare. That includes the method data, the level_included_saved flags and the variable mode.